Recordings opened for playback are held as raw integer descriptors in the context. They are closed by hand in more than one place: when storing one fails and at shutdown. The helper that closes a descriptor exactly once lives privately in the repair code. Ownership should be explicit, so descriptors cannot leak or be closed twice on any path, and every open-for-reading site should share one closing implementation.

Today `ContextState::KeepOpen(int)` pushes the descriptor onto `keptFiles`, a `std::vector<int>`. It wraps the push in a try/catch that calls `::close` and rethrows on `std::bad_alloc`. `Shutdown` loops over the vector closing each entry before clearing it. The repair code has its own private `Descriptor` class, and the loader's `RefuseUnreadable` opens and closes by hand through a local `OpenForReading`. I want one move-only `FileDescriptor` in the shared recording files header, plus a shared `OpenForReading(name, moreFlags)`. The context then stores `std::vector<FileDescriptor>` and takes the descriptor by value. If `push_back` throws, the parameter's destructor closes it, so the try/catch goes away. `Shutdown`'s `clear()` closes everything, and the `unistd.h` include drops out. Unlike the old repair class, the shared type has move assignment, though the vector needs only move construction to hold it. It also needs `Release` for callers that hand the number on.

A test should pin down that a descriptor moved through construction and assignment is closed exactly once, by the last holder. A second `Close` should return 0. A released descriptor should stay open after its holder goes. Opening a missing path should give -1 with errno ENOENT. Callers of `KeepOpen` still need a look to pass an owned object rather than an int.